When a scan stops and later resumes, or moves on to the next item, what it has judged about an item's sectors is lost. That covers which stretches it has seen, and where files start or the coding breaks. Only the resume point and the unread stretches are stored. A resumed scan therefore knows nothing of the sectors it already examined. I want each resume point to carry those sector judgements for every item they belong to, including items finished since the last resume point. A resume point must never be committed without them.

Today `mfSaveProgressNow` hands the recorder the progress, the changed unread stretches and the optional sample. The recorder thread then commits them through `mfSaveResumePoint`. The facts gathered in `m_rawFacts` live only in memory. `mfBeginItem` restarts them for each new item through `m_rawFacts.mfBeginItem(m_pItemPath)`, so when `run()` moves to the next item, the previous item's facts are simply replaced. Nothing persists them, and a resume starts from a blank picture of the sectors.

I want to keep the facts incrementally rather than re-storing everything each time. `CRawDataFacts::mfSince` gives the seen stretches from a byte offset onward, trimmed to whole sectors. It also gives the breaking runs, meaning file starts and coding breaks merged, that fall inside those stretches. I'll track in `m_i64FactsHanded` how far the current item has already been handed on. I'll advance it to the end of the last seen stretch, and reset it to 0 in `mfBeginItem`. A scan-thread helper takes what is new and queues it with the item index in `m_vFactsToKeep`. It does nothing when there is no current item or path, or when nothing new was seen.

The helper must also run in `run()` after an item finishes and before the next `mfBeginItem` wipes the facts. If no save is due at that moment, the item's facts wait in the queue for the next resume point, keyed by their own item number. In `mfSaveProgressNow` I take the facts first, then move the queue into the closure, so it travels through `mfPostAfterCandidates` like the stretches. On the recorder thread, each queued entry is kept through a new `mfKeepSectorFacts` before `mfSaveResumePoint`, inside the same post. Posting the facts separately could let a resume point commit without them. Putting them in the same post means any failure goes to `mfOnHistoryFailed`, and no resume point is written past it. The history interface gains the pure virtual. `CHistoryRecorder` forwards it to `g_pSchedule->mfSaveSectorFacts`, whose storage still needs a look. So does the path where the scan stops inside an item: whatever save follows that break should pick up the partial facts through the same helper.

A test should save twice within one item and check that the second save carries only stretches beyond the first. It should finish an item without a save due and check that its facts arrive with the next resume point under the right index. It should check that a failing keep stops the resume point. It should also pin that a new item's offset starts at zero.